The project's in-memory table and stream-format classes still carry the "kbm" vendor-style prefix: TkbmMemTable, TkbmCustomStreamFormat, the TkbmStreamFlag enum, TkbmProgressCode and the table's progress event type. The rest of the code base uses a plain T prefix, so these names stand out and read as if they belong to a third-party library. The classes should be renamed to the plain T form everywhere they are used, including the database component's public API. Behaviour must stay exactly the same. The point is consistent naming and less confusion for readers.

TBexoCustomDatabase takes and passes tables as TkbmMemTable in several places. These are LoadTable, SaveTable, SaveTableProtected, SaveDataSetAs, the pure virtual ReadTable, WriteTable and WriteTableProtected, and the file-local helper MemberNameOf. MemberNameOf dynamic_casts to TBexoMemTable and otherwise returns table.Name. The component's MemDataFormat property is typed TkbmCustomStreamFormat*, and OnProgress is TkbmMemTable::ProgressEvent. None of this logic needs to change. The fix is a pure rename, so each of these signatures switches to TMemTable and TCustomStreamFormat and the bodies stay as they are.

I am doing a full rename and not adding using-aliases for the old names. Aliases would keep both spellings alive, and the inconsistency would remain. The rename crosses files. The stream-format header and source get TCustomStreamFormat, TStreamFlag and TProgressCode::mtpcSave, and the forward declaration becomes class TMemTable. The table's nested progress type also changes: I expect it to become TMemTable::TOnProgress, which matches the T-prefixed event naming used elsewhere, such as TOnOpenProgressEvent. That means the table class header needs the same treatment. TBexoDatabase's overrides of the six archive operations and any TBexoMemTable base-class references probably need it too, so I have to search the whole project for the "Tkbm" prefix.

The enumerator names sfSaveData and mtpcSave keep their spelling, and so do string messages such as the closed-dataset error. A test should only need to confirm that everything compiles and that a save/load round trip through SaveTable and LoadTable behaves as before. Ideally no remaining Tkbm identifiers should be left anywhere.